Every data-backed window in the appointments program wires up its database connection and its exit button separately. Each one sets up, opens and closes the connection in its own way, and each one adds its own teardown when the window closes. The day sheet window has its own copy of all of this. Its copy closes the query when the window is dismissed, so an unsaved edit is dropped. The other windows follow slightly different patterns. I want the day sheet to behave like its siblings through one consistent path, while keeping its visible behaviour: the exit button, Esc, and discarding unsaved edits on close.

Right now DaySheetWindow derives from Window and owns a heap-allocated Connection, and its Query is built on top of that Connection. Each time setUp runs, it closes the connection and sets it up again from Program::DbConnectionString. It then closes the query, clears its SQL, sets DayQueryText and opens it again. The exit button is built by hand with AppointmentTexts::exitButton(). It is registered as the cancel button and wired to Button29Click, which calls done(Rejected). The window also overrides done so that it calls FormClose first. FormClose closes the query, clears its SQL and closes the connection, which is how an unsaved edit gets thrown away.

MonthViewWindow, TodayReminderWindow and LoginWindow have the same plumbing, each with small differences. I am moving all of them onto a shared DataWindow base. That base owns a Connection by value and provides openConnection, a reopen helper for a query and its SQL, and addExitButton. It also provides closesWithWindow, which registers the record sets that must be closed when the window finishes. Since the sibling windows are being converted in the same pass, a shared base is cleaner than writing a free helper function or copying the day sheet's version into each window.

For DaySheetWindow, the query is now built on m_connection, which the base owns. The button becomes addExitButton("Button29") and keeps its object name, geometry and NoFocus policy. The done and FormClose overrides give way to closesWithWindow({m_query.get()}). setUp becomes openConnection() followed by reopen(*m_query, DayQueryText). Button29Click stays, but addExitButton probably handles the click itself, so I still need to check whether anything still uses Button29Click. I also need to confirm that the base closes the connection, and not only the registered queries, when the window finishes.

One edge case is ordering. The query has to be closed before the connection, and it must be closed on every close path: the exit button, Esc, and the title-bar close. A test should open the day sheet, edit a field, and leave without saving by each of those routes, then check that the database row is unchanged. A second test should check that the edits are read-only when the query has no row.